The command line tool reads the --tcp and --id values with its own parsing code, while the job targets read the same kind of text elsewhere. Two copies of the rules for "HOST", "HOST:PORT", "[IPv6]:PORT" and id lists such as "1,2,5-9" can drift apart. A value the CLI accepts might then be refused or read differently by a job, or the other way round. I want the CLI to read these texts exactly as the job targets do, with one set of rules, the same error reasons, and nothing else changing for users.

Right now the cli namespace has its own ParseHostPort and ParseIdList. ParseHostPort accepts a bracketed address with an optional ":PORT" after the "]", a single colon as the host/port split, and treats any text with more than one colon as a bare IPv6 literal with no port. It returns false with a reason that is appended after the option's name, such as " needs a host" or ": the port must be a number from 1 to 65535", and it leaves the port alone when the text has none. ParseIdList splits on commas and dashes, keeps ids from 1 to 253 in order with no repeats, and returns nullopt for a reversed range, a malformed part, or an empty result. The job targets code in jobs/JobTargets.h probably carries the same logic, and the two copies are the thing to remove.

The CLI header will include jobs/JobTargets.h and pull kvtio::ParseHostPort and kvtio::ParseIdList into kvtio::cli with using-declarations. Existing callers that write cli::ParseHostPort keep compiling, and the cli definitions go away. I prefer this over a thin cli wrapper that forwards the call. A wrapper would keep a second declaration and a second doc comment to maintain, and the point is that there is only one parser. I still need to confirm that the kvtio versions have the same signatures: a QString* error, a quint16* port that is left unchanged when no port is given, and std::optional<QList<int>>. I also need to check that the error texts match, because CLI messages are built by appending the reason to the option name. The parseInt helper in the anonymous namespace may have no callers left in this file, so I need to check whether it is still used elsewhere here.

Tests should pin down "[::1]:502", a bare "::1", "host:" and "[::1]:" failing with the port reason, "[::1" failing for the missing bracket, ":502" failing with " needs a host", and an existing port value kept when the text has none. For ids they should cover "1,2,5-9", duplicates collapsing, and 0, 254, "5-3", "1-2-3" and an empty string all giving nullopt.